A read that is sent again can get its first copy's late answer, which carries the same register value. Today that read still waits behind the answer for its own reply, so on a slow device it takes far longer. The copy's answer should be taken at once.

In `AnswerSearch::Fits`, a found answer becomes `m_candidate` with a deadline from `FollowUntil(prompt && !lateBeforeLearnt, now)`. For a front of kind `LineFront::AnswerOrCopy`, meaning the answer may be an earlier copy's, Decide already treats it as the same read's value. Even so, the candidate is still followed until that deadline, waiting to see whether the command's own answer shows up. On a slow device the wait is about as long as the usual reply time. I'll set the deadline to `now` in that case, so the own answer is used only if it is already on the line and never waited for. I keep `FollowUntil` for every other kind, and I keep it for an `AnswerOrCopy` that arrives after the prompt time while `m_lostTrackLately` is set. There an answer that no owed request accounts for may still come, so following it remains the careful choice.

The test should use a slow device. It should check that a resent read gets its copy's late answer within less than the copy's delay plus the slow reply time. It should also check that the read's own answer, when it arrives later, is passed over and the next read still gets its own value. The file's header comment needs this case added.